OpenChildForm opens a window for any nonzero code that has a window registered, even when that code is not one that names a child window. Only the codes that actually name child windows should open anything, so a stray or unrelated registration cannot show a window.

Right now OpenChildForm handles the database codes in their own branches and treats everything else with `code != 0 && HasChildForm(code)`. The only gate is the registry. So if some window is registered under a code that is not a child-window code, perhaps a menu id or a leftover entry, calling OpenChildForm with it opens that window. Zero is rejected only because it is special-cased. I want an explicit fixed set of codes that name child windows: 103, 105 through 107, 201, 202, 204 through 206, the 30x and 401 codes, and the four- and five-digit sub-window codes. Any other code opens nothing, whatever is registered.

I keep HasChildForm as a second check, so a listed code with no registration still opens nothing. A static constexpr array with std::find is enough for 22 entries and needs `<algorithm>` and `<iterator>`. Zero is not in the list, so dropping the explicit zero test changes nothing. The header comment for OpenChildForm needs the same rule. A test should register a window under an unlisted code and confirm OpenChildForm opens nothing. It should also confirm that a listed, registered code still opens its window and that a listed but unregistered code opens nothing.